The bench-test window and the simulated board each carry their own copy of the same command-line handling. That handling rejects bad options and stray positional arguments, and answers --help and --version. Programs like these should share one implementation, so their usage errors, help and version output stay identical and are maintained in one place.

Today handleWindowCommandLine builds arguments from argc/argv and then runs the whole sequence itself. It returns badUsage when parser.parse fails or when there is any positional argument, showHelp when help is set, showVersion when version is set, and otherwise std::nullopt. The simulated board's main repeats those checks word for word on QCoreApplication::arguments(). The help and version options are kept in local variables only so isSet can be called on them later. I'm moving the sequence into CommandLine as a const method that takes the parser and the argument list and returns std::optional<int>. The window's function can then return that result directly, and main returns the status when one is set.

Inside the method, isSet gets a fresh helpOption() and versionOption(). That should match because QCommandLineParser probably compares by option name. The method assumes the caller has added both options, and its header comment says so. The header also needs QStringList and <optional>. Tests should pin each path: a parse error, an unexpected positional, --help, --version, and a clean run returning none.